When the message queue's wait for SDL events times out, the next pump calls SDL_PumpEvents again and drains the queue, even though SDL has just read the display's events. That work is redundant, and it runs on every idle timeout. The pump after a timed-out wait should skip it.

Right now PumpSdlEvents calls SDL_PumpEvents and drains with SDL_PeepEvents every time EventsRunning() is true. In WaitReal, the SDL branch blocks on the SDL wait, and on timeout it falls through without a return. SDL will already have read the display's events before giving up, so the following pump has nothing new to find. I'll add a member flag, set only on that timed-out path. PumpSdlEvents consumes it with std::exchange so that exactly one pump is skipped and the flag resets itself. Skipping inside WaitReal instead would not work, because the pump is a separate call. A timestamp would be more fragile than a one-shot flag.

There are edge cases. The woken path returns before the flag is set, and so does an event arrival, so those pumps still run normally. The exchange sits after EventsRunning() in the condition, so when events are not running the flag stays set until a later pump consumes it. I should check whether that can skip a needed pump after a restart. The header needs the flag, and the file needs <utility>. A test should pin down that a pump after a timed-out SDL wait calls nothing, and that the next pump runs normally.